Pages and toolbars get the window's actions by waiting for a zero-delay timer, or, in some pages, only on the first show or first context menu. This relies on event-loop timing. Pages should attach their actions as soon as the window has built them, in one reliable way.

At present, AddWindowActions posts a zero-delay QTimer::singleShot with widget as the context object. The lambda captures the window by reference and calls window.Actions().Actions(names) on the next event-loop pass. It does this because the window builds its actions after its pages. Other pages do the same, and StakesPage and RatingsPage fill their buttons lazily in showEvent. The real dependency is on build order, but the code expresses it as event-loop timing. If something shows a page or runs the loop early, the actions may not exist yet.

I'll give MainWindow a WhenActionsBuilt hook that queues a callback taking the ActionRegistry. AddWindowActions then registers a lambda that captures widget and the moved names, and no longer the window. The window still has to run the queued takers once its registry is made. That code is probably elsewhere and needs a look. A test should check that each widget holds the named actions right after construction completes, with no event loop turned.